When the machine cannot create or wait on an installer program's mutex (for example, because its mutex folder is a file), denvik and wendari do not report this. They should do nothing, print one clear line on standard error saying so with the error code, and exit with a set-up fault status that scripts can tell apart from a busy second instance.

Today RunStatus handles only a contended mutex. NothingDone prints the "another PROGRAM DOING" line and sets kExitNothingDone. In denvik, a WAIT_FAILED result from WaitForSingleObject, or a null CreateMutexA handle, is not reported at all. In wendari, the branches after the taken case cover only WAIT_TIMEOUT, so a failure passes without a word. Reusing NothingDone would be wrong, because "try again" does not help when the mutex cannot be made. I am adding a separate exit code, kExitSetupFault = 1, and a MutexFailed(program, DWORD error) method. It takes DWORD, so the header needs wintypes.h. Both messages name the machine root, so that lookup moves into a shared helper.

In denvik, I capture GetLastError right after the wait, before any other call can overwrite it. Its report stays limited to the choosesMode case, matching the timeout case. Tests should turn the mutexes folder into a file. They should check exit 1, the exact stderr line with error 5, and for denvik that the machine state is unchanged.